Streams from some peers fail to decompress with a CRC error even though their data and checksum are correct. Those peers fill the trailer's length field differently. Decompression should accept such streams whenever the trailer's CRC matches the data produced, so they end cleanly as complete.

Today CheckTrailer compares two values against wa->crc_plain: the little-endian word at t against the running total, and the word at t + 4 against the CRC. If either differs it returns CSR_E_CRC. Peers do not agree on what goes in that first length word, so a stream whose data is intact gets refused only because of how its length was written. I could try to accept each known peer encoding, such as the total modulo 2^32 or some other form. But I cannot list every variant, and the CRC over the plain data already tells me whether the output is whole. So I drop the length comparison, keep the CRC check, and still call EndOfStream on success. The comment needs to say that the length is deliberately unchecked.

Tests have to pin this down. A block-mode stream whose trailer length is rewritten to 0, to one less than the true length, and to 0xFFFFFFFF should still reach CSR_END_OF_STREAM with exact output. This should hold both when the whole stream arrives at once and when the trailer is split across later calls. The every-bit-flip test also has to skip the 32 bits of the trailer's length field, since flipping those no longer causes a rejection.